The detector exchange runs its loop on a bare std::thread, unlike the app's other workers. That thread has no name in a debugger or profiler and sits outside Qt's thread handling. It should run on an owned, named Qt thread that starts and stops the way the other workers do.

Right now DetectorExchange starts its worker with std::thread([this]{ Run(); }) in the constructor. Stop() wakes the loop through detector.Cancel() and changed.notify_all(), then joins the thread if it is joinable. The main window is switching its inference thread to an OwnedThread with a name, and this exchange should work the same way. So I am replacing the member with a thread named "detector exchange", built in the initializer list, and starting it from the constructor. Stop() will call thread.Stop() in place of the joinable/join check.

The thread runs no event loop work of its own, so Run is tied to QThread::started with a DirectConnection. That way it runs on the new thread as soon as the thread starts, and is not queued somewhere else. The connection has to be made before Start(), or the started signal could be missed. Stop() has to keep cancelling and notifying before the thread's Stop, so Run can leave its loop. I still need to check that OwnedThread::Stop does not deadlock when Run is blocked, and that it can be called twice, once from Stop() and perhaps again from the destructor. A test should construct the exchange, stop it, and destroy it cleanly, both while idle and while a request is waiting.